When a window's saved placement was recorded on a second monitor that is no longer attached, the window reopens off every screen, where nobody can reach it. A restored window should appear on a real screen, at a reachable size, and stay in place when it already is reachable.

Today the restore path trusts the stored rectangle. The visualisation form only clamps the size to nine tenths of the screen with within_screen, and the main form's load_placement takes the stored rect whenever it is larger than 200 by 150. A left of -5000 and top of 3000 go straight into setGeometry. I want one shared helper in the screen-fit code. It leaves the rect alone when enough of its top strip, where the title bar is, lies on some screen. Otherwise it picks the screen showing most of the window, falling back to the window's own screen or the primary one, then shrinks the rect to that screen and clamps it inside. I check the title strip rather than any overlap because a window whose title bar is off-screen cannot be dragged back.

Both call sites need to use the helper, and the main form needs the include. The test table gets an "off screen" row with state 0. The check is that the top-left lands inside the screen and that the height does not grow past 550, without demanding the exact size, because the screen may be smaller.